The switch statements in the dialog follow-up handling and the hotspot action code sit flush with their `switch` keyword, and short cases spread over several lines. Bring them in line with the project's preferred formatting so the code reads consistently, with no change in behaviour.

In `carryOut`, the switch over `dialogs::FollowUp` puts each case label at the same indent as `switch`. Each case body has its single statement and its `break` on separate lines. Saving settings, refreshing, refreshing without refit and updating menus are each one call. `HOTSPOT_ACTION` has the same layout for its hotspot index cases. I want to indent case labels one level inside the switch. Where a case is a single call plus `break`, it goes on one line. Multi-line bodies stay expanded: the press/release drag handling for `kTableHandle` and `kTextBoxHandle`, the selector range in `default`, and cases 1–3 with their comment.

This is purely layout. Every call, condition and fall-through grouping must stay identical, including cases 6–8 falling through to `PLOT_LABELS_DIALOG`. I am matching what a formatter would probably emit, so other switches in the project likely need the same treatment. There is no new behaviour to test. A build, plus checking that the existing behaviour of dialogs and hotspots is untouched, is enough.